SendParam in the single-instance hand-off uses std::max without including the header that declares it. The build then depends on other headers pulling it in, which can break on stricter toolchains. The connect-wait computation should be simpler while behaving exactly as before.

Inside SendParam's retry loop, the remaining connect time is first clamped to zero as `left`, then clamped again to at least 1 when passed to waitForConnected. Together these always give max(1, connectWindowMs - elapsed). I will fold them into one value, `remaining`, and pass it directly. The behaviour stays the same. When the window is already used up, the wait is still 1 ms and never zero or negative, which Qt could read as "don't wait" or "wait forever". The file also never includes <algorithm>, so std::max only resolves by accident through the Qt headers. I am adding that include.

The retry exit check against RetryPauseMs stays as it is. A companion test should pin the bound down. A QLocalServer listens under serverName() but never replies, and SendParam, called with what is probably a separate acknowledgement timeout as its third argument, must return Failed in finite time, not NoInstance and not a hang.